A call request made through the SIP account reports only its end. The caller cannot tell whether the request was placed or refused, or see Telepathy's reason for a refusal. The watcher should report exactly one outcome per request (placed, or failed with the message), and a refused call's watcher should not linger.

Today CallWatch::follow just stores the channel and waits for it to close or for a Call1 state of Ended, signalling ended() once. Nothing signals that the request succeeded, and a failed request has no path into the watch at all. makeMediaCall only deletes the watch on ended(), so a refused call's watch probably stays alive until its parent goes. I want one outcome per request. follow emits placed() and refuse(message) emits failed(message). A shared answered flag, flipped with std::exchange, makes the first of the two win and silences any later call to either.

A follow with a null channel still emits placed() but then has nothing to watch, so its end stays unknown. In tpsip, failed() also has to deleteLater the watch. The request-finished handler probably still needs a look to make sure it calls refuse with the error message. A test should pin down that follow then refuse emits only placed, that refuse then follow emits only failed, and that no ended follows a failure.